Today, fitting sensitivities get d f / d p by central differences: the whole right-hand side is evaluated twice for every estimated parameter at every residual call. That is slow, and it is only as accurate as the differences allow. symcode can already write the exact parameter derivatives as a -Q file. The model functions should load it, evaluate those derivatives at a state, and still cope where a value is not a number.

Right now the sensitivity state in kinefit holds plus and minus buffers. Its parameter_derivative nudges each parameter up and down through parameter_step and calls model.rhs twice, so each parameter costs two full usr_fvec calls. CompiledModel will load the -Q code into a ParameterJacobianCode that carries label, element, colptr, rowidx and a values function. ModelFunctions needs to hold that code and return the values at y in the file's compressed-column order, so the sensitivity code can evaluate them once per call and scatter each column. I am adding set_parameter_jacobian, parameter_jacobian_code and parameter_jacobian(y, values) next to the sparse Jacobian accessors.

The generated expressions can yield NaN, for example x^g log x at x = 0. The Jacobian already handles that case through mendNonFinite_ and difference_quotient. I want the same treatment here: parameter_quotient perturbs the value p points to, differences usr_fvec, and falls back to 0 when the result is not finite. It reuses plus_ and minus_, so it has to reset quotientColumn_, or the cached Jacobian column would go stale. Tests should give hand-written d f / d k tables for the ODE and DAE models and check that the sensitivities still match.